The help viewer code still sits in the global namespace, while it should belong to the project's marrowby namespace like the rest of the code. Moving it must not break loading of the bundled help pages, which live in a static library.

Right now the help-page lookup (the anonymous-namespace ContextPage table, HelpPage, and the HelpViewer class) is defined at global scope. The HelpViewer constructor calls Q_INIT_RESOURCE(help) directly, because resources compiled into a static library are not registered automatically. To put all of this inside marrowby, I have to deal with that macro. It declares the generated registration function itself, and Qt requires that to happen outside any namespace. If it expands inside marrowby, the declaration would carry the namespace and would probably fail to link against the generated symbol.

I'll add a small static free function at file scope, above the namespace, that holds the Q_INIT_RESOURCE call. The constructor will call that function. The existing comment about the static library moves onto it. Then I open namespace marrowby before the anonymous namespace and close it at the end of the file. The header declaring HelpPage and HelpViewer, and every caller, will need a look so they match the new namespace. A test should build a HelpViewer and check that a help page resolves and loads from the resources.